The rule for which field types count as memo fields ('M', 'G', 'P') is copied into several places and has drifted: the table dump treats only 'M' and 'G' as memos and reads block numbers more loosely than the table does. The engine and its tools should agree everywhere.

In this file an anonymous-namespace `isMemo(char)` accepts 'M', 'G' and 'P'. `appendStart` uses it so that, when `useMemo` is false, memo fields in `record_` are blanked and their `memos_` slots reset. Table creation and opening, `Field4`, and `Data4::findMemo` each carry their own copy of the same test. The dump tool's copy checks only 'M' and 'G', so picture fields there get a padded header and print as raw text rather than as memo cells. Block numbers are also parsed twice and differently. `Table::memoBlock` trims spaces and rejects non-digits, while the dump's `memoCell` runs `strtoul` from the first non-space and probably ignores trailing junk.

I am putting the type test and the block parser in one shared engine header and calling them from every site. `appendStart` then only changes which helper it calls. Its behaviour stays the same because it already counted 'P'. Tests should cover three things. First, `appendStart(false)` blanks M, G and P fields and leaves others alone. Second, the dump treats P fields as memos. Third, a memo field holding non-digits shows as "(unreadable)" in the dump and is still an error from `memoBlock`.